Audio tests leave files behind in the system temp folder. The per-process scratch folder is never removed after the run, and one MidiFile test writes into its own fixed-name temp folder. Test runs should clean up everything they create under temp, including from that MidiFile test.

Today scratchDir() builds a path under temp_directory_path() named with "melorit-audio-" plus the pid. It clears and creates that folder once, through a static lambda initializer, and then only ever hands back the path. Nothing deletes the folder, so each process leaves one behind. Separately, the MidiFile UTF-8 path test makes its own "melorit-audio-test" folder under temp and never removes it. The accented .mid file it writes stays there too.

I'll put the path in a small local struct held as a function-local static. Its constructor does what the lambda did. Its destructor runs remove_all with an error_code overload, because a throw during static destruction would terminate the program. A static object is torn down at normal exit, so no per-test teardown is needed. An abnormal exit still leaves the folder, but the constructor's remove_all already clears a stale folder with the same pid. The MidiFile test then includes AudioFixtures.h and uses scratchDir(). Its file lands in the per-pid folder and goes away with it. Other tests that write their own temp folders probably need the same switch, and that still needs a check.